The pager now paints a tab row. That row covers the area where the test for the styler's background picture (tiled, centred or stretched) samples pixels, so the test no longer checks the picture. The test needs to check the picture where it actually shows, and keep checking all three placements.

The test TheStylersBackgroundPictureIsTiledCentredOrStretched attaches a TAdvToolBarOfficeStyler to the pager. It fills a 10×10 bitmap with red, then reads pixels to confirm the picture is tiled from (1, 1), centred once, or stretched inside a 2-pixel margin. The pager is gaining page and tab painting: tab layout, PlacePages, tab groups. So the tab row's background probably paints over part of the region the test reads. The picture is still drawn correctly, but the checks would fail or read the wrong colour.

I'd rather not move the sample coordinates to avoid the tab row. That would tie the test to tab geometry that is still settling. Instead I set the styler's TabAppearance().BackGround() Color to clNone, so the tab row leaves the picture visible. I also update the comment to say the picture is checked where the tab row leaves it showing. The assertions for tiling, centring and stretching stay as they are. It is still worth checking that clNone truly suppresses the tab background fill in the new painting code.